The day-load benchmark keeps its own code for filling the database with one measured day of works (masters, eight works each, the same works copied to the surrounding days) and its own median-of-runs timer. Other benchmarks that measure the same kind of day need exactly the same fixture and timing. Duplicating them in each program would let the data sets and the measurement drift apart, and then results could no longer be compared. The fill and the timing should be shared by the benchmarks, and this benchmark should keep producing the same data and the same numbers as it does now.

Right now this benchmark defines two helpers in its anonymous namespace. `fill` opens a `TTransaction` and inserts `Masters` masters into tbMstr, each with `WorksPerMaster` hourly works on `Day`, starting at 9:00. For every offset from `-OtherDays / 2` to `OtherDays / 2` except zero, it then copies that day's works into tbDT with a `DateAdd` INSERT … SELECT, because one statement per row would be far too slow against a server. `medianMs` runs a callable a given number of times, times each run with `QElapsedTimer`, sorts the times and returns the middle one in milliseconds. Neither helper depends on anything particular to this program except the constants, which it reads directly.

I want other day-oriented benchmarks to use the same fixture, so I'm moving both helpers into a shared bench header and source, `BenchDay.h` next to `BenchDb.h`, in a `bench` namespace. The constants were globals before. Now they become parameters: `FillDay(c, Day, Masters, WorksPerMaster, OtherDays)`, with `MedianMs` keeping its signature of runs plus callable. I'm keeping `Day`, `Masters`, `WorksPerMaster`, `OtherDays` and `Target` as local constants here, since the printed summary and the pass/fail check still use them. Passing them in is better than having the shared code define its own constants, because each benchmark can choose its own scale and the values stay where they are reported.

`MedianMs` has to stay a template so it can take the lambdas that capture `rows`, `main` and `dm` by reference. Its body therefore goes in the header, while `FillDay` can live in a source file that the bench build target has to compile and link. The build file for the bench programs probably needs the new source added, and I'll check that. Once the helpers move out, this file no longer needs `QElapsedTimer` or `<vector>`. `<algorithm>` may still be used elsewhere in main, so I'll leave it in. The transaction and the `DateAdd` copy have to stay exactly as they are, including the loop skipping `d == 0` and the half-open `BeginDT >= :a AND BeginDT < :b` window. Otherwise the measured day would end up with duplicated rows and the row count would change.

There are some edge cases to watch. `OtherDays` is 60, so the offsets run from -30 to 30 without zero, giving 60 copies. With an odd value, integer division would still keep the offsets symmetric. The copy for each offset reads only the rows of the measured day, which are the originals, because copies always land on other days, so the order of the loop doesn't change the result. `MedianMs` indexes `times[times.size() / 2]`, which needs `runs` to be at least 1. That's the existing behaviour, and I'm not changing it here.

The fill runs against the `TConnection c` built from `db.Create(c)`, before `TDM` connects. That ordering stays the same, so both the SQLite and the PG paths go through the same shared code. `MakeDateTime` and the `TParams` usage come along with it, so the new file needs the core DateTime and database headers.

For verification, the benchmark should report the same "rows of the day" as before, `Masters` times `WorksPerMaster`, and the same order of magnitude in timings on both backends. A quick check on the total tbDT count after the fill, which should be the day's rows times 61, would confirm that the offset loop survived the move unchanged.